When a job fails, the SVG explain picture still looks like a finished job. The heading gives a run time in h:m:s and milliseconds, and the time strip and activity breakdown are drawn as if the time counted, even though the job never completed. A failed job should show how it ended in place of a duration. Its path should still be drawn as far as it got, and the time area should stay empty with a short note saying the job failed. Jobs that finish but carry an ending message should show that message after their time.

Right now `Svg` passes the `JobExplain` it receives directly to every drawing step. `DrawTitle` always adds `detail::Hms(jobMs)` and the millisecond count to the heading. `DrawTimeStrip` and `DrawActivityLegend` work from `job.breakdown`. `DrawClockAxis` writes "no job time" only in its fallback branch, which I expect is taken when `jobMs` is zero. Nothing in this path reads `job.failed` or `job.ending`, so a failed job gets the same picture as a finished one, with a duration that means nothing.

I could check `failed` in each drawing function, but that spreads the same condition through the strip, the axis, the legends and the map. Instead, `Svg` gets a reduced view of a failed job. It builds a fresh `JobExplain` and copies in only what describes the path: `segments`, `bedXsvo`/`bedYsvo`, the `vectors`, `rasterLines` and `penChanges` counts, `ending`, and `failed`. `ticks` and `breakdown` stay at their defaults, so `jobMs` becomes zero and the existing empty-time drawing handles the strip and axis. The map and the counts line in `DrawTitle` are still built from the copied fields. I rename the parameter to `whole` and bind `job` to whichever of the two objects applies, so the rest of the function stays the same. Any other field of `JobExplain` is also dropped for failed jobs, so I need to check that none of the drawing code depends on one.

Two small changes remain after that. `DrawTitle` uses `job.ending` in place of the time when `job.failed` is set, and adds the ending after the time when the job succeeded with a non-empty ending. `DrawClockAxis` takes a `failed` flag so its empty-time text can read "no job time: the job failed", which tells the reader why the strip is blank. Every caller of `DrawClockAxis` has to pass the new argument. Inside this file that is just `Svg`, and I should check whether anything else calls it.

There are edge cases. If a job is failed but has an empty `ending`, the heading ends in a bare dash after the title, and whoever sets `failed` probably ought to always give a reason. A failed job with no segments should still render like an empty job, with an empty map and the note in the strip. A successful job with an empty `ending` must produce exactly the heading it produces today.

Tests should check the following. For a failed job, the heading contains the ending text and no "ms" duration. The axis note reads "no job time: the job failed". No time-strip or activity-legend entries appear even when the input had ticks and a breakdown. The path segments are still drawn. For a successful job with an ending, the heading keeps the time and then adds the ending. For a successful job without an ending, the output stays the same as before.